When the settings store cannot be read, for example while another program holds it locked, per-user settings can be written or decided on without knowing who the current user is. Such operations should stop and save nothing. The user should be told once that the save did not land, the same way as when a save itself fails.

Today tryText and save for any key go through storeKey(key). For user-scoped keys that probably resolves the current user through a read that yields empty text when the store is unreadable. A save could then land under no user's name, or under the wrong one. I want user-scoped reads and saves to get the current user through readPrefsData, which gives nothing on failure, and to stop when it does. Global keys keep going straight to the store. The comment on readPrefsData should say it is for every read that a write, a decision or the site filter rests on, not only fail-closed settings.

An operation that stops before saving still has to tell the user. I don't want a second, separate message. Instead I'll expose the notice that a failed savePrefsData already gives, as reportUnsaved. It keeps the same once-until-a-save-lands behaviour, so a locked store produces one message, not one for each question asked. Settings can then call it through reportUnreadable. Tests should pin down that a start-up against a locked store gives one wait and one message and leaves stored values untouched. They should also check that a user-scoped save with an unreadable current user writes no row.